Opening a package parses its entire directory into a full settings tree up front, even though most callers only look up a few entries. Packages with large directories pay that cost on every open. Lookups should read the directory directly, with the full tree built only when someone asks for it.

Right now the constructor creates an empty TIniFile, and Open loads the decompressed directory text into it, calling Clear if Load fails. After that, every read goes through the parsed tree: the "strucpos" and "zolversion" values, AllowModify, and the "_ps", "_sz" and "_pm" keys in FindEntry. I want a directory object that keeps the raw text, answers a single section and key with an optional string, and builds the tree only when Directory() is called.

Open will take the text as a view over the memory stream that OpenStoredWindow returns. That static_cast relies on the compressed window always being a TMemoryStream, and I still need to confirm that. Text at or above TIniFile::kMaxTextSize becomes an empty directory, matching how other project text is refused. The constructor starts from an empty view, so Directory() and the lookups stay valid when Open bails out early. Number and boolean parsing moves to TextToInt64, TextToInt and TextToBool with explicit fallbacks, and these must behave like the old AsInt64, AsInt and ReadBool. Tests should check missing keys, malformed numbers, oversize text, and that the lazily built tree matches what the old eager parse produced.